The test-only fault injection for making a statement or commit fail on purpose sits in the SQLite backend's namespace, and the SQLite connection is the generic one. Backend-neutral code cannot name it, so tests tie themselves to SQLite internals. Make the fault hook backend-neutral.

Today FaultInjection lives in db::sqlite, and it is a member of db::sqlite::Connection. That connection is also the only connection type, and the tests use it as db::Connection. The SQLite connection is becoming a final subclass of a generic db::Connection. Once that happens, anything the generic layer wants to expose has to sit outside the sqlite namespace. The fault hook is not really SQLite-specific anyway: kCode and kText describe a disk I/O error. So I move the header up a level, include the local Api.h, and put the class in namespace db. I keep kCode at 10, and I reword its comment so it no longer names SQLite.

In this test fixture, faults() now returns db::FaultInjection&. The assertions on nativeCode() and what() use db::FaultInjection::kCode and kText. The expected message text stays the same.

The fixtures that reach into raw() or context() need host_ declared as db::sqlite::Connection*, and they need the sqlite Connection header included. A test that reads the user probably should go through the generic user() instead of context().user.

The tests should keep pinning down three things. The chosen statement fails exactly once. It fails with ErrorKind::Database and kCode. Its message starts with kText and is followed by the statement.